The member fields of TMeasurementPanel still use the lower-case trailing-underscore style: figures_, clipping_, clippingWarned_ and drawn_. Other classes in the lensorva namespace, such as TViewImage and TViewMagnifier and the marks overlay, are moving to the F-prefixed PascalCase convention at the same time. That leaves the panel as the odd one out, which makes the code harder to read across files. The panel's private fields should follow that same naming. Its behaviour, its drawing and its public accessors should stay exactly as they are. Nothing a caller sees should differ.

TMeasurementPanel keeps four private fields. The figures line holds sharpness and mean. The clipping line holds dark and bright percentages. A flag says whether clipping is shown as a warning. A cached QImage holds the drawn panel. ShowMeasurement and ShowNoMeasurement fill the two strings and the flag, then call Draw. Draw resizes the cached image when its size no longer matches the widget, fills it with kBackground and paints the histogram area and the two text lines, using kClippedColour for clipping when the flag is set. paintEvent copies the event's rectangle out of that cache. None of this is wrong. The need is purely that the fields use the trailing-underscore style while the other classes being touched alongside it use the F prefix: FDisplay, FBitmap, FDrag, FMap, FMarks and so on.

So I rename figures_, clipping_, clippingWarned_ and drawn_ to FFigures, FClipping, FClippingWarned and FDrawn. I considered leaving the panel alone, since it works and is self-contained. But a class left in the old style after its neighbours move makes the convention look optional. I also considered wrapping the fields behind more accessors. That adds nothing, because FigureText, ClippingText and ClippingWarned already exist and keep their names. Their names are the public surface, so they must not change. Only their bodies return the renamed fields.

The rename touches both the header and the source. In the header are the declarations, the default of false on the flag, and the three inline accessors. In the source are ShowMeasurement, ShowNoMeasurement, Draw and paintEvent. Every use has to move together or the build breaks, which is the main protection here. A careless search-and-replace could hit the local QRect named figures in Draw, whose name is close to the old field's. That local must stay as it is, because it is a geometry variable and not the member. I should also check that nothing else in the project, such as a test or a friend class, reaches the old names directly. That probably is not the case, but it still needs a look.

Tests need no new cases, but the existing ones should still pass untouched. After ShowNoMeasurement, FigureText should return the "No picture measured yet" text, ClippingText should be empty and ClippingWarned should be false. After a measurement with any non-zero clipped value, ClippingWarned should be true. When both clipped values are zero, it should be false.